Material presets store their six parameter texts as a positional array. A comment says the slots map to Edit8, Edit9, Edit10, Edit14, Edit15 and Edit16, in that order. Every place that copies a preset into the run parameters has to repeat that slot-to-field mapping by hand: the example input, the test helper, and possibly the form. A wrong index would quietly swap, say, α and β. Make each preset value carry the name of the parameter it fills. Copying a material's values into a set of parameter texts should be one shared, obviously correct step that leaves the temperatures alone.

Right now MaterialPreset holds a std::array of six string_views. ExampleInputs copies them into the ParameterTexts by index, GapAtZero from Fields[0] through HoleMass from Fields[5]. The Material test helper repeats the same six assignments. The only thing tying index to meaning is a header comment written in terms of widget names, so any reordering or typo compiles cleanly and produces plausible but wrong physics.

I'll replace the array with six named string_view members that match the ParameterTexts field names: GapAtZero, Alpha, Beta, ValleyCount, ElectronMass and HoleMass. I'll also add one free function, ApplyMaterial(preset, texts), which assigns exactly those six and leaves Start, End and Step untouched. A table of member pointers pairing preset fields with ParameterTexts fields would also work, and the parameter checks elsewhere now use that style. For a plain one-to-one copy, though, six named assignments are clearer and leave nothing to mismatch. The preset table flattens to aggregate initialisers in declaration order: name, the six values, donors, acceptors. Keeping the members in the same order as the old array slots means the literal values stay put. The <array> include can go from the header.

Callers need updating. ExampleInputs and the test helper Material each shrink to a single call. Anything else that still reads Fields, probably the form code that applies a preset when the material box changes, must switch to the named members or to ApplyMaterial, and I'll grep for it. A test should check that applying Si, Ge and GaAs puts each literal into the matching field, for example GaAs giving an Alpha of "5.405" and a HoleMass of "0.47". It should also check that the texts' existing Start/End/Step values survive. The existing material sweep tests should keep passing unchanged.